The rms and prd target searches in the fitting code estimate reconstruction error from a model instead of decoding each trial. Nothing checks that this model agrees with what the decoder actually produces. A wrong band gain or scale factor would only surface when the final proof fails, and that is a confusing place to find it. We need a test that pins the modelled error to the decoded error for each wavelet, across several scales and thresholds. The test should be tight for the orthogonal wavelet and looser for the biorthogonal ones.

As I understand it, the fit code has two ways to score a candidate scale m and threshold. `fit::plain_trial` quantises, decodes and measures the error against the reference bounds. `fit::modelled_trial` predicts the same errors from per-atom gains without decoding. The searches for rms and prd targets use the modelled path for speed. So if the model's gains or normalisation drift, the search could converge on parameters the decoder does not honour, and only the later proof step would catch it. I want a direct comparison between the two paths.

I'll take a deterministic tones signal of length 1 << 14 and build bounds with `fit::bounds_of`. For each of Db4, Cdf97 and Cdf53 I'll prepare it and fetch `fit::cached_atoms`, which needs the atoms header included. The gains come from each atom's squared norm, summing in double. That is probably what the search itself feeds the model, but I should check that the caller computes gains the same way, or the test will validate a different model. I'll sweep m over 30, 300 and 3000 and threshold over 0 and 3. The zero threshold exercises pure quantisation, and the nonzero one exercises dropped coefficients.

The test should pin three things. The quantised values must match exactly, because both paths should quantise identically. The prd and rms ratios must sit near 1. Db4 is orthogonal, so atom energies add and the model should be within a few parts in a thousand, and a 0.02 tolerance leaves margin. The biorthogonal CDF wavelets have non-orthogonal atoms, so cross terms go unmodelled and I'll allow 0.1. One edge case is the division by the exact error: with this signal and m at most 3000, quantisation error is nonzero, so the ratio is defined. I'll put the method, m and threshold in the failure message so a drift is easy to localise.